Today the forum readers (NavCIS, CIM, OUI, CISCOM, cabinet) register themselves through static `ReaderRegistration` objects defined inside each file. That makes the set of readers depend on which objects get linked and on static initialisation. Each reader also keeps its own copy of the source format numbers. Dispatch by format should be explicit and visible in one place, and each format number should be defined once for the whole project.

Right now the NavCIS file declares its own kNavCis16 and kNavCis17 (10 and 11). A `factory(format)` helper returns a lambda that captures the format, and a `kRegistered` array hooks both formats into the registry at static-init time. Self-registration like this is fragile. If the linker drops an object file, or a static library does not pull it in, the reader silently disappears. The format numbers are also duplicated from whatever list the import side keeps. I'd rather expose a plain creation function, `makeNavCisReader(sink, path, format)`, declared in a new header. Then a central dispatcher can switch on `source_format` values from import/format_numbers.h. NavCIS still needs the format, because NavCisReader stores `format_` and behaves differently for 1.6x and 1.7x. So the function keeps that parameter, while the CIM, OUI, CISCOM and cabinet equivalents take only sink and path. Locally I keep kNavCis16 as an alias of `source_format::kNavCis16`, since the reader code still compares against it.

The dispatcher that calls these functions probably still needs writing or updating, so that formats 10 and 11 both reach NavCIS. Nothing may still depend on the removed registrations. A test should check that each format number, 10 and 11 included, gives the right reader kind, and that a reader built for format 11 takes the 1.7x path.